Each of our window classes (Form1, frmUnZip, ProgressBox) fills in and registers its own WNDCLASSW by hand. The three copies repeat the same boilerplate, so a change to one can easily miss the others. One shared way to register a program window class is wanted, with the current behaviour kept.

Form1::RegisterWindowClass builds a WNDCLASSW with WindowProc, the module handle, the IDI_ORVANE icon, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassW. frmUnZip does the same without an icon. ProgressBox also leaves out the background brush. The only real differences are the name, the procedure, the brush and the icon. I'll add one helper next to CreateControl and its siblings in the ControlArgs header. It takes those four values and sets the module handle and arrow cursor itself. The icon defaults to nullptr because only Form1 uses one.

ProgressBox passes a null brush on purpose, so the brush has no default. That way each caller has to choose one. ProgressBox also needs to include ControlArgs.h. A test should check that each class still registers with the same icon, cursor and background as before, and that Form1 still shows IDI_ORVANE.